The scoresheet built from a match's record drifts from what happened at the keys. A clear leaves a buzz nobody ruled on the toss-up. A press that a toss-up could not take is simply lost, even when the operator then moves to the next toss-up. A second correct answer can be recorded on one toss-up. Overtime toss-ups get bonuses whatever the rules say. A correction that moves the answer away and back loses the bonus parts already given. Events after End Match still change the sheet. The operator's hand-entered points are not kept apart from the sheet's own.

The wanted outcome is a sheet that is exactly the fold of the record, so that it comes out the same whether built live or replayed on resume. Its totals plus the operator's own points must equal the boards.

Right now `SheetBuilder::apply` handles only part of the record. TossupStarted just calls `startTossup`. `enterBuzz` rejects a press outright when its team already has a buzz or the toss-up is answered, and nothing remembers that press. Cleared, TimerStarted and MatchEnded are not folded at all. The `SheetModel` decides on its own, with `tossupDone`, when a clear ends a toss-up. The board events go to `setBoard`, which just copies `after` into the team's points. A Ruling writes its value without checking whether the other team already has a correct answer. `settleBonus` resets the bonus and clears its parts whenever the toss-up has no correct answer.

The root problem is that what the sheet holds depends on logic outside the fold. The model's handling of Cleared, and its applying of its own kinds live, cannot be reproduced by replaying the events. Once the model rebuilds the sheet from history on MatchResumed, every decision has to live in the builder. I could keep a `tossupDone` check in the model, but then a replay would disagree with the live sheet. So I fold Cleared, TimerStarted and MatchEnded in the builder itself.

To do that, the builder has to know which press is on the screen. I keep it as `shown_`: where it sits (toss-up index and team), plus the event's data and time. A press the toss-up cannot take is still shown, marked `waiting`. On TossupStarted, `nextTossup` carries a waiting or unruled shown press onto the new toss-up. It removes that team's unruled buzz from the old one and pulls the new toss-up's start back to the press time if that time is earlier. Only the clears by space, left-click and double-click clear for the next press and withdraw unruled buzzes. A bonus clear only forgets the shown press, and the auxiliary timer's clear does nothing. A toss-up timer marks the toss-up heard. A bonus timer marks the bonus of the last toss-up read, or of the one before it when the last has no buzzes yet. Buzzes and bonus parts set the same marks, and play on a later toss-up marks every earlier bonus heard.

For the boards, `boardMoved` replaces `setBoard`. Under non-plain rules, any undo or redo counts as the operator's own move, and so does any ScoreChanged whose `how` is not ruling, bonus, correction or switch-sides. Those moves accumulate in the team's `adjustments`. RulesChosen and MatchResumed recompute `adjustments` as the points minus `teamTotal`, so whatever the boards held beyond the sheet counts as scored outside it. That is why `sheetstats.h` is needed. Under plain rules the adjustment stays 0. A correction that moves the answer now sets the old bonus aside in `setAsideTeam` and `setAsideParts`. The parts come back if the same team answers again and the part count still matches. The bonus start time is kept once set. Bonuses in overtime follow `overtimeIncludesBonuses`. `secondCorrect` rejects a positive value, from a ruling or a player correction, when the other team is already correct.

A few edge cases need care. After MatchEnded, everything except MatchStarted is refused, and MatchStarted resets `shown_`. The bonus-timer search must stop at a toss-up that has buzzes and no bonus. The header needs `Shown`, `shown()`, `OnScreen`, the new private functions and `<optional>`. The Sheet also needs `heard`, `bonusHeard`, `ended`, `adjustments` and the set-aside fields, and `SheetModel` has to drop its own Cleared handling.

A test should drive a random operator through buzzes, rulings, parts, clears, next toss-up, board keys, undo and redo, corrections, side switches, rule changes, substitutions, resume and End Match. After every step it should check three things. The boards must equal the sheet plus the adjustments. The live sheet must equal a fresh fold of the record. Each toss-up must have at most one correct answer, with overtime bonuses only where the rules allow them.